The main window's background picture can only be drawn once at the origin or tiled over a fixed 1024 × 860 area, so larger windows show bare grey beyond that area. Callers need a way to tile the picture over the whole window that keeps covering it after the window grows.

Today windowtile is only 0 or 1. draw_background fills tiled_bg_width × tiled_bg_height when it is 1, and otherwise fills the picture's own window_bg_size. handle_expose passes a local size to take_exposures and then discards it, so nothing keeps track of how big the window actually is. I don't want to change the existing tiled mode, because TiledStopsAt1024By860 pins that fixed area. Instead I'll add a third value, 2, for whole-window tiling. Other nonzero values keep their current meaning. The window size gets stored in a shared main_window_size. kyx_window seeds it, and handle_expose refreshes it through take_exposures. That avoids querying the server's geometry on every draw, since the exposure handling already reports the size.

The test opens a 1000 × 700 window and sets an 8 × 8 red picture in the new mode. It then resizes the window to 1200 × 900 and redraws, which probably lets the exposures update the stored size. Finally it checks pixels at (1199, 100) and (100, 899). Each point lies past 1024 or past 860, so the test also shows the fill is not the old fixed area.